Renaming an item to a name that is already taken behaves differently depending on the route. From the rename dialog, the refusal should leave the dialog open with the typed name still in the box, so the user can correct it rather than start over. F2's in-place editor and the rename dialog should also refuse a taken name with one and the same message: 已存在名为“other.txt”的文件(夹)，请换一个名称！ Today the two paths may word the refusal differently or drop the user's input, which is confusing. Neither item may be replaced or removed.

The rename dialog test already checks that OK on a taken name puts exactly one message into the sink and leaves both summary.md and other.md in place. It says nothing about what happens to the dialog afterwards. I want the dialog to stay visible with the name box still reading "other", so the user can mend the name. The refusal is probably reported from the shared file work that both renaming routes call, and the dialog then closes regardless of the result. If so, the dialog has to close only when the rename succeeds.

The second gap is consistency. InPlaceRename, which is F2's editor, and the Tkezrenamef dialog each reach the refusal by their own path. Unless both take the text from one place, the wording can drift. I'd rather have one routine produce the message text and have both routes pass it to the same messages sink than keep two copied literals in sync. Where each route builds its text today still needs a look. The in-place editor should also stay in editing mode after the refusal, the same way the dialog stays open.

For the existing test, I add assertions that the dialog is still visible and the name box still holds "other", then close it explicitly so the following "link keeps its extension" step opens a fresh dialog. That test file also needs to include the in-place rename header.

The new test, BothRoutesRefuseATakenNameAlike, creates report.txt and other.txt. It first refuses through the dialog and checks the dialog stays visible. Then it shows the list, waits for it to be exposed, builds an InPlaceRename over the list, the work object and the message sink, and finds the row of report.txt by its display name. After that it begins editing, sets "other.txt" and commits, and checks that editing continues. Finally it asserts exactly two messages, that they are equal, that they match the exact Chinese text, and that both files still exist. The dialog route types only the base name "other" and the in-place route types "other.txt". Matching messages therefore means the text must name the full target name, extension included, on both routes.